A request line that is far too long gets no proper answer from the HTTP reader. It is either buffered until the whole header-section limit trips with a 431, or held while it keeps growing. A URL past a sane length should be refused as soon as it is detected, with 414 URI Too Long. The limit should be configurable, the way the body and header limits are.

Today the reader's analisa drops blank lines before a request and then looks for the end of the header section, either "\r\n\r\n" or "\n\n". The only bound is the header-section limit, so a huge URL shows up as 431, or as nothing at all while its end has not yet arrived. I'll give TLeitorHttp a third constructor parameter for the line limit, defaulting to 8 KiB in the header, and keep it in limiteLinha_. Right after the blank-line skip, I take the first '\n'. If there is none, I measure the whole buffer instead, so a line still arriving is caught too. If that length exceeds the limit, the reader returns erro(414). The check comes after the skip so that leading CRLFs do not count toward the limit.

The status text table needs "URI Too Long" for 414, and the StatusErro comment should list 414. Tests should cover a complete long line, an unterminated one, and one preceded by a CRLF. Separately, a client still streaming a long URL may get a reset instead of the 414. The connection-close path probably needs a look so that the answer reaches such a client.